The parser's main loop does avoidable work on every step. The look-ahead token is translated to its grammar symbol each time a state consults it, even when the token has not changed since the last consult. Every reduction also stores the value-stack pointer into a global, though that global matters only when an action requests error recovery. The outcome of each action is dispatched through a full switch, even though almost every action returns normally. The hot path should be cheaper without changing any parse result, error recovery, or abort/accept behaviour.

Right now, when the loop in `parse` needs the look-ahead, it calls `need_lookahead` and then runs `translate(yychar)` every time, even though one token usually survives a run of reductions. I want to cache the translated symbol together with the token number it came from, and retranslate only when `yychar` differs. I key the cache on `yychar` itself rather than on a "token consumed" flag, because an action may replace `yychar`. A key compare catches that replacement, and a flag reset on shift would miss it. The cache key starts at -2, which is probably never a real token value, since -1 seems to mean no look-ahead. So the first comparison always misses.

Before each action, `yypv = pv` is stored along with `yystate` and `yyps`. The only reader I'm relying on is the YYERROR path, where `recover()` pops from the saved stacks. I need to check that no action or helper reads `yypv` during a normal action. If nothing does, I move that store into the case-3 branch, just before `recover()`. `yyps` stays stored up front, because the scanner may ask `yyparse_accepts`.

Outcome 0 is by far the common case. I wrap the switch in a `__builtin_expect(outcome != 0, 0)` test, and the else branch simply reloads `state` from `yystate`. The default case inside the switch keeps the same reload, so unknown outcomes behave as they do today. A test should check three things: an action that rewrites `yychar` mid-parse still has the new token translated, YYERROR recovery still starts from the correct value stack, and YYABORT and YYACCEPT return 1 and 0.